Drawing figures with many points gets slow when most of the figure lies outside the visible area. Lines and polygon edges that are wholly off-screen still cost time for each one, even though they plot nothing. Work should scale with what is actually visible, so that large, mostly clipped figures render quickly.

Today `RasterizeLine` only returns early when the two end points are equal. After that it chooses the major axis, puts the end points in canonical order and walks the line against the clip rectangle, even when the whole segment lies outside it. Every pixel of a line lies inside the bounding box of its end points. So I can compare that box with `clip` first: max x below `left`, min x at or past `right`, and the same for y against `top`/`bottom`. Any of these means no pixel can be plotted, and I return at once. The comparisons have to match the half-open clip, with `right` and `bottom` exclusive. This check does not replace the per-pixel clipping, which still handles segments that cross the edge.

`RasterizePolygon` builds an `Edge` for every non-horizontal edge and then sorts them by `yTop`. After ordering p above q, an edge with `q.y <= clip.top` or `p.y >= clip.bottom` never crosses a filled row, so I skip it before `push_back`. That also shrinks the sort. I still need to check that the row sampling really treats `q.y` as exclusive and `clip.bottom` as exclusive, or I could drop an edge the fill depends on. Tests should cover lines and polygons just inside and just outside each clip edge, and should check that the output matches the unculled result.